The perturbation iteration still takes a "switching" flag. It makes a pixel hand back a switch count when δz leaves the range its real type serves best, but every caller passes false. Remove this dead option so that the per-pixel run setup and the step are simpler and harder to misuse.

Today PerturbRun takes a bool `switching` between `limit` and the BLA use. It stores it, and perturbStep returns kSwitchCount after rebasing when `run.switching && Traits::outOfRange(dzr, dzi)`. Every construction I can find passes false: perturbRun through perturbedCount, rescaledCount, LaneRows::runOf and finishScalar, and this lane test that checks the SIMD batch bit for bit against scalar perturbStep. So the out-of-range check is dead weight on a hot path, and every call site carries a positional `false` that reads like noise. I am dropping the parameter and the member instead of turning it into a default argument. A default would leave a dead branch and an unused return code in place, and it would shift the meaning of the positional BLA argument awkwardly.

The constructor and perturbRun both lose the parameter. Every caller has to drop its `false`, including this test, which keeps its existing assertions. perturbStep's comment must stop promising kSwitchCount. Whether kSwitchCount and Traits::outOfRange still have other users needs a look before either is deleted. The test should keep pinning bit-identical lane results against scalar steps, with and without the BLA table.